Drawing a voting tree currently hands every tree to the general cutting planner. For that, each tree has to build row pointers and float weight copies. The caller must also pass cutting options and handle a result status that can stop the draw. Afterwards the cuts are either copied back or mapped to edges and spread into labels.

For these trees, with edge weights that are distinct ranks, all of that is overhead. Drawing a tree should write the same labels directly, with no options and no status. It should use fewer per-tree buffers and still poll regularly.

Today `draw` orders the pairs, runs Kruskal's forest, takes the tree edges in pair order, builds the adjacency lists and ranks the edges. It then turns those ranks into floats: `rank_of_` is filled, `weight_` is filled per list slot, and `rows_` and `weight_rows_` point into `neighbor_` and `weight_`. It passes these to `plan_cuts` with `CutOptions`. If the planner reports labels, they are copied from `labels_after_`. If not, each cut pair is located in the adjacency lists with a `lower_bound`, marked in `cut_`, and `spread_labels` fills `codes`. The planner can also return a status other than ok, so every caller has to carry options and check a `CutResult`.

The need comes from the shape of the input. The tree is a forest, and its edge weights are ranks `r + 1` from a radix sort, so they are all distinct. On such a forest the cutting rule is to cut the heaviest edge on any path between two differently labelled nodes until no such path remains. That rule leaves each node with the label it reaches over the path of least largest weight. Kruskal's joins from the lightest edge up give the same answer, provided a join that would merge two different labels is refused. So one union-find pass over `ranks_` in order replaces the planner, the cut marking and the spreading. It needs no options and cannot end with a stop status.

I also considered keeping the planner and only skipping `spread_labels` when it labels. That would still pay for the row and weight buffers and keep the status plumbing. The direct pass is simpler and clearly linear apart from the near-constant finds.

For the pass I reuse `parent_`. Kruskal's sets are spent once the tree edges are known, so I reset every entry to -1 and use negative sizes at roots for union by size. A new `set_label_` starts as a copy of `in.labels` and holds each set's label at its root. For edge `j` I take the roots of `ends32_[2*j]` and `ends32_[2*j+1]`. If both labels are non-negative and differ, the edge is cut and I skip it. Otherwise I join the sets and the root keeps whichever label is non-negative. The final codes are the root labels. A component with no labelled node keeps its negative label, which should match what the planner path produced for unlabelled pieces, but I need to check that. I have to confirm that `find_set` takes `parent_` with these negative-size roots as written. Polling happens every 0x10000 steps in both loops, which is less often than the every few thousand steps the comment promises.

Beyond this, `draw` becomes `void` and loses its options parameter, so its callers must stop passing `CutOptions` and stop reading `CutResult`. The includes of `cutting.hpp` and `spread_labels.hpp` go. Whether those headers are still used elsewhere needs a look. The buffers `rank_of_`, `weight_`, `rows_`, `weight_rows_`, `cuts_`, `labels_after_` and `cut_` disappear. I keep `neighbor_`, `start_`, `sizes_` and `list_edge_` because `build_lists` and `rank_edges` still fill them. Whether every one of them is still needed is something to check after this step.

A test should draw random forests with mixed labels, including unlabelled nodes, whole components without labels, and many labels per tree. It should compare the codes against the old planner-plus-spread result over the same ranks. It should also confirm that the same seed and tree give identical codes whatever the thread count.